Our windows don't react to the keyboard the way dialogs should. Pressing Enter should trigger the window's default button, or the button that has focus. Pressing Esc should trigger its cancel button. Without this, keyboard users must click every action with the mouse.

Fenster is a plain QWidget with WA_DeleteOnClose. Only closeEvent is overridden, so key presses go straight to QWidget's default handling. A QWidget doesn't get QDialog's built-in Return/Escape behaviour, and QPushButton::setDefault has no automatic effect outside a dialog. The fix I'll use is to override keyPressEvent in Fenster and let subclasses register a default button and a cancel button. Turning every window into a QDialog would be the other route, but it would change window flags and lifetime semantics that the close/unload logic relies on. I keep both buttons in QPointer so that a button deleted earlier doesn't leave a dangling pointer.

On Enter, a focused QPushButton wins over the registered default. Keypad Enter is accepted, but Enter with other modifiers is not. Disabled buttons are skipped, and any key that isn't handled falls through to QWidget. Subclasses still need to call setzeStandardknopf and setzeAbbruchknopf. Tests should check that focus takes priority, that disabled buttons are ignored, and that Esc with no registered button does nothing.